The exact-figures analysis keeps its own hand-copied copy of the machine's lottery weights, payouts and limits. Nothing ties that copy to the numbers the simulated machine actually uses, so if one side is edited the theory silently drifts and only a loose statistical comparison against long simulations might catch it. The analysis should take every weight, payout, game count and setting count from the machine's own definitions, so there is one source of truth. The published figures must come out exactly the same, and a test should pin them tightly enough that a wrong number cannot slip through.

Right now the theory code opens with its own block of constants: kLotteryValues, kBonusWeights for six settings, separate doubles for the cherry, yama, Sansyaku and replay weights, the four BIG small-win weights, and the bet, payouts, JAC set size and BIG limits. solveBig, solveReg and solveSetting compute from those. Some payouts are not even named. The normal-game win line has bare 2, 4, 6 and 10. The BIG's non-JAC payout multiplies the cherry weight by 3, which is the fair-coin average of 2 and 4, and the Sansyaku and Mascot weights by 10 and 15. The setting loop and the range check both hard-code 6.

The machine model already has these numbers somewhere, and the analysis is meant to describe that machine. A duplicated table is the root problem. A typo on either side still gives plausible figures, and the simulation test only checks agreement within four standard errors, so a small mismatch can pass unnoticed. I want the theory to include the machine's numbers header, bring in the machine namespace, and index its tables: kBonusWeights per setting, kKoyakuWeights for the normal small wins, kBigGameWeights and kBigGamePayout for the BIG, and kNormalPayout for normal-game wins. The limits come from there too: kMaxBigSmallWinGames, kMaxJacIns, kLastDodgeGame, kJacGamesPerSet, kSettingCount. Only kYenPerMedal stays local, because it is an analysis concern and not a machine rule.

A few details need care. The machine's weights are probably integers, so I divide through a small chance helper that casts to double first, to avoid integer division against kLotteryValues. The tables are indexed by position, so I name the positions (kCherry, kYama and so on, plus kBigCherry through kBigJacIn) rather than scattering 0 to 3. The BIG cherry payout becomes the mean of the first two kBigGamePayout entries, computed with 2.0 so it stays fractional. The formula treats winning a BIG or REG in a normal game as paying kBonusWinPayout, so I add a static_assert that kNormalPayout for NormalBig and NormalReg equals it. If the machine ever changes that, the build fails instead of the figures going wrong quietly. The setting index needs a std::size_t cast because it indexes a std::array-like table.

The REG deserves a look. It currently reuses the JAC set size for its game count. The machine probably has its own REG game count, kRegGames, which happens to match today. Using it keeps the theory right if the two ever diverge. The bounds check and loop use kSettingCount. The error message text still says "1 to 6", which is fine while the count is six but worth remembering.

I could move the whole solver into the model, or generate the theory from a config, but that is heavier than needed. Reading the same constants is the smallest change that removes the duplication while keeping the Markov-chain structure of solveBig untouched. The per-game logic, including the reach table, the dodge rule and the accepted-JAC-in payout, stays exactly as it is.

Because this is meant to be a pure refactor, the test should pin the outputs hard. That means BIG games, small-win games and net medals, plus payout rate, medals per 1000 games and yen per 1000 games for each of the six settings. Each should be compared against values worked out independently from the weights and payouts, within a 1e-12 relative tolerance. That is far tighter than the simulation check. It catches any changed weight or payout that the figures use, and it confirms that swapping the local constants for the machine's leaves every figure where it was.